Client ports that should be connected are only put back once: at start-up, and only for ports the saved port table lists as connected. If the service is down at start-up, restarts later, or a reconnect attempt fails, those ports stay idle until the user reconnects them by hand. One port held by another program also stops every port after it. Ports should be brought back whenever the service has them idle against the user's wish: after start-up, after every service return, and again later after a failure, until the user closes them.

Today RunStartupRepair calls the blocking Sync and walks the saved client records in the port table. For each record saved as connected whose port the service has not connected, it sends the device the host announcement. If any such port connects at start, it arms kReconnectTimer. Reconnect then syncs again and attempts every saved client port that is idle and connects at start. It returns as soon as one Attempt fails, which happens when a port is held by another program. The table is the only source of intent, and the repair runs once. If Sync fails at start-up because the service is down, nothing ever retries, and a port the user connected after start-up is not covered at all.

The root cause is that "what the user wants" is read from the file at each pass instead of being kept. I'll keep it as intent_, a set of port names. TakeSavedIntent fills it from the table's client records whose status is kConnected. Start calls it, and so does RunStartupRepair once the table is loaded. I expect the connect and close commands to add and drop names, and that needs checking in the command code. Because intent is keyed by name, a port may since have been switched to server mode, so both passes check port->Client() before acting.

The rest of the class is moving to asynchronous service requests through service_.Ask with coroutine flows, and Sync no longer returns a result. So the repair becomes RepairFlow and ReconnectFlow. Each one lists the ports and stops if Take rejects the listing. A service that is down when the repair starts is then handled where the service comes back. I still need to confirm that the service-back path, probably ServiceBack, schedules a pass. Take already calls RepairLater(kReconnectMs) when it sees a restart that the watch caught while the list kept answering.

Scheduling goes through RepairLater, which arms kReconnectTimer only when intent_ is not empty and the timer is not already running. Start-up, restart and failure therefore cannot stack passes. After a failed pass, RepairAfterFailure doubles repairBackOffMs_, capped at kRepairBackOffMaxMs, and schedules again. It also returns early if a pass is already pending, so the back-off is not doubled twice for one wait. When a reconnect pass finds nothing to do, the back-off resets to kReconnectMs. The caller of RepairAfterFailure is probably OnAttemptFinished with a repair origin; I need to make sure it is wired there.

The pass itself must not fight other work. A held port is skipped instead of ending the pass, so the other ports still reconnect. A port with a command under way (Working) or an attempt running in the connector is also skipped, because its own answer settles it. Each chosen port goes through BeginWork before AttemptFlow with Origin::kRepair, so the controller shows it as busy. The announcement at start-up stays as it was, just driven by intent_ instead of the record status. The includes also move from VspPortTable to VspDatFile, and the anonymous helper goes away.

Tests should pin down several cases. Start-up with the service up announces and then reconnects only the intended, idle, connect-at-start client ports. Start-up with the service down reconnects once it returns. A detected restart triggers a pass after the reconnect delay. A held port is skipped while the others connect. Repeated failures lengthen the wait by doubling up to the cap. A successful or empty pass resets the wait. Once the user closes a port, it is not retried. A port switched to server mode is left alone.